Links in the help window that point to the web or to an email address are handed straight to the desktop by the text browser. Every other part of the program opens such links through its own URL opener, so help links should go through that same path while help pages keep opening inside the window.

Today `HelpViewer` calls `setOpenExternalLinks(true)` on its `QTextBrowser`. The browser then follows help-folder links itself and passes anything else to the desktop on its own. That skips the `UrlOpener` that `MainMenu` already holds as `m_opener` and that the rest of the program uses. Relying on Qt's built-in behaviour would keep two ways of opening external URLs. So I turn link following off with `setOpenLinks(false)` and handle `anchorClicked` myself. A URL with an empty scheme, or a local file, goes to `setSource`, which also keeps the Back button's history working. Anything else goes to `opener.open(url.toString())`.

The constructor gains a `UrlOpener&` parameter. The lambda captures that reference, so the opener must outlive the dialog. That holds for the modal `exec` in `Contents_Click`, and other callers still need checking. Relative and fragment-only links have no scheme, so they stay in the window; I expect `setSource` to resolve them against the current page, but that needs a look. Tests should check two things with a fake opener. An http or mailto link reaches the opener once, with its exact string, and leaves the browser's source unchanged. A relative help link changes the source and does not call the opener.